The tray icon code sits in the global namespace and calls the autostart helpers by a bare name. The rest of the application is being moved into named namespaces (core, forms, platform, about, clockwindow and others), and the autostart helpers now live under core. The tray icon should follow the same layout so it builds against the regrouped code and no longer adds names to the global scope.

Right now TrayIcon is defined at global scope. Its constructor, refresh and toggleStartAtLogin call autostart::entryPath, autostart::isEnabled, autostart::enable and autostart::disable unqualified. The project is being split into namespaces, and the about form already lives under `about` and the clock window under `clockwindow`. Shared pieces such as Colour, twips and sessionlog now sit under `core`, and the autostart helpers move there as well, so these calls no longer resolve as written. My plan is to put the whole file inside namespace tocka and qualify the calls as core::autostart::…. I won't add a using-directive, because spelling out `core::` at each call site is what the other files do too.

The header that declares TrayIcon has to get the same tocka namespace, or the out-of-class definitions won't match the declaration. Every place that constructs TrayIcon or names its Hooks type also needs a look, since those will have to say tocka::TrayIcon. Behaviour must not change. The tooltip still shows the entry path. The checkbox still reflects isEnabled after every toggle. A failed enable or disable still passes the error text to hooks_.tellUser, and only when that hook is set. An existing test of the start-at-login toggle should keep passing with nothing changed except the qualified type name, and that is enough to pin it down.